When a list's own item is selected in the node tree, the Entry pane has nothing useful to show. It can even keep the previous entry. It should instead describe the list itself: its file, network, date, kind, record count and keywords. Users then see what a selected list says about itself.

Today EntryPane::showEntry takes a DecodedEntry, turns it into sections with entrySections, and lays out each section as a heading block followed by indented lines. That layout is the only way into the pane, so anything that is not a decoded node entry has no way to be rendered. The caller that handles the selection of a list item needs to build its own sections, describing the file, network, date, and keywords. It should then hand them to the pane without pretending they are an entry.

I'll split the method. showEntry keeps its signature and just forwards entrySections(entry) to a new showSections, which holds the existing layout loop unchanged. This avoids a parallel rendering path or a fake DecodedEntry, and the first-heading spacing still applies. EntryCommands probably then calls showSections for list items and also disables the copy actions there. A test should check that selecting a list item produces the list description text in the pane, with the headings laid out as for entries.